When a game installed as a folder copy starts after an update stopped part way, the start-up repair moves carried entries back from a marked sibling only if the folder lacks them. If both the folder and a leftover sibling hold an entry of the same name, such as a saves folder, the sibling's copy is thrown away with the sibling, and the player loses those saves. Neither copy of a namesake should be lost. The repair should also leave the folder alone while another update of the same game is moving entries through those siblings.

Today `repair_at_start` calls `repair_folder_copy` directly. Entries a sibling holds that the folder already has are never looked at, so the sibling's copy goes when the sibling is removed as "left by an earlier update". In the AppImage-beside-a-folder test, `Applications.old/saves` disappears without a trace. Always preferring the folder's copy is not right either. The sibling's copy can be the newer one, as in the `portable.txt` case elsewhere, where the new sibling's mark was written after the folder's. So I compare modification times. The newer copy stays under the real name and the older is renamed beside it as `.kept`, or `.kept-2`, `-3` and so on when those names are taken. Each entry taken from a sibling gets its own printed note.

The other hazard is another process running an update of the same game. From download to apply it holds the work folder's lock, and its swap moves carried entries through the same siblings. `repair_at_start` will first try that lock without waiting. If the lock is held, it prints that the folder is left as it is until the next start, and skips the repair. If no work folder can be found, no update can be running, so the repair goes ahead. `repair_at_start` now also receives `user_folder` and passes it on to `repair_folder_copy`. I still need to check what the repair does with it.

In this test, `repair_source` must set `work_base` under the test's root, so the lock the repair takes is in a folder the test owns. That means it can no longer be static. The test backdates `Applications.old/saves` by an hour so the outcome is fixed. It should check four things: `saves` holds the `.new` copy, `saves.kept` holds the `.old` copy, both `Applications.old` and `Applications.new` are gone, and the printed notes come in order: moved back, kept as `saves.kept` beside the newer `saves`, then each sibling removed.